The spectrum computation can only work on the program's globals: the line positions and intensities, the spectrometer frequency, the scan width, line width, pixel factor and surface size. To test it, fuzz it or run it off the GUI thread, callers must first overwrite that shared state. The out-of-range warning also goes through a globally installed callback. I want the computation to take the lines, frequency and view as plain values, read and change no global, and be callable from any thread. Drawing should tell its caller whether the warning applies, instead of calling a stored handler.

Today computeSpectrum() takes no arguments. It reads Module1::x, y, N, MHZ, SPECWIDTH, s, pf, canvaswidth and canvasheight directly. It places the lines, builds a column buffer with one row per line plus the summed row, broadens with the Gaussian weights, finds the tallest column, computes the column tops and produces the scale labels, all in one long function. display() runs it, draws the result, and only then calls whatever was stored through setWarningHandler. That handler is a function-local static std::function. So the tests, the fuzzer and the plot window all talk to the renderer through mutable globals, and nothing can run two computations at once.

I'll give computeSpectrum a line list, the frequency in MHz and a small View value holding SPECWIDTH, s, pf, canvaswidth and canvasheight. A currentView() helper builds that View from the globals, so display() stays a one-liner over the globals. For the warning, display() returns the flag rather than calling a handler. The caller is the one that knows when painting is finished, so it can show the box afterwards. This removes the last piece of global state from the renderer. The plot window's use of setWarningHandler probably needs reworking to read the return value after its paint. That caller still needs a look.

While the function is open I'll split it into four steps: placing lines, summing and broadening, computing column tops, and making labels. Each step takes only what it needs. The per-line buffer can go. Each row j only ever received line j's intensity in its own column, and that cell started at 0. So the value the old scan found is exactly y[j] + 0.0f. A column is only assigned when yi > 0, so the old "!(v > 0)" skip never fires for a placed line. Using y[j] + 0.0f directly keeps the float result bit-identical and drops a buffer of n times (canvaswidth + 1) floats. The weights must still be exp(-(l*l / s / pf)), computed in double from pf as before.

Edge cases have to keep their current behaviour. Column 0 is never summed into, only broadened into. Lines of zero or negative intensity get no column. A line outside the surface raises the warning only above 0.1. placeLines runs before the drawable check, so column and warning are still filled in when canvaswidth is 0 or beyond kMaxCanvasWidth, and baseline and textY are still set before the early return. N is still clamped to 0..20. The label loop keeps its stop conditions: passing canvaswidth, a non-finite or too-large next e, and a step that no longer moves e.

Other code follows. The header drops <functional> and includes the module1 header for the line-list type. The header comments now describe the pure computation and the boolean return of display(). The fuzzer fills a parameter set and a View instead of assigning globals. The reference test builds its inputs from each case rather than calling setGlobals.

The tests should pin the reference cases bit for bit against the new signature: columns, baseline, tallest, the summed row, tops and labels. They should read the case count from the data instead of hard-coding it. Since the function now promises no global access, a test should also run the cases concurrently on several threads and check that every thread gets the same results as a serial run. It would also help to check that display()'s returned flag matches spectrum.warning for a case known to overflow the surface.